Adding a data file's readings to the model copies every stored line's record array into a new array, even when the loaded content is thrown away right after. For large files this doubles the memory briefly and spends time copying and faulting in fresh pages. When the caller gives its records away, a line that does not exist yet should take the given array as it is. A line that already exists should merge the records exactly as a copy would. The tree updates must stay the same, and a failed add must leave the caller's array untouched.

Today `T_TRXDATA` only offers `add_survey_line` and `add_base_line` taking a span, so every record is copied. `add_to_model` in the data file code takes the content by const reference. Each stored line goes through those copying calls, and a new line gets a freshly reserved vector. The `prefault` comment in the model code says the copy into fresh pages costs a fault per page, which on some virtual machines costs more than the copy itself. When the content is a temporary, all of that work is wasted: the vector it already owns could become the line's array.

I plan to add `adopt_survey_line` and `adopt_base_line` that take the vector by rvalue. When no line matches, the vector is moved in whole, so the line's `records->data()` is the caller's pointer. When a line already exists, I copy the records into that line's array and leave the caller's vector as it was. The existing array already holds its records, and merging is the same work `add_*` does. Moving from the argument only on success also keeps the failure rule simple: if anything throws or fails, the caller still has its records. On the data file side, a template over the content's constness lets the rvalue overload of `add_to_model` adopt while the const one keeps copying. The reading count has to be taken before the arrays are given away. Prefaulting belongs with the copy path only. It probably moves to a shared platform header, since an adopted array is already touched.

Edge cases: an empty vector should succeed and change nothing, with no tree calls. Two adopts of the same base date must merge into one line. An adopt into an existing survey line must relabel it with the new point count, just as a copied add does. The out-of-memory run needs each failed adopt to leave `given` with its one record, byte for byte.

Tests should pin down three things. The tree calls and line summaries after a mix of adopts must match what copied adds would produce. The pointer identity for a new survey line and a new base line must hold. A join must leave the moved-from vector still holding its one record, with the line now counting three. The failing-allocation harness should pause allocation failures while it builds the caller's array, so that only the adopt itself is made to fail.